The parallel tool that draws across two cells (the cursor cell and the one to its right) overwrites the right cell even when an inner window is open and storing into that cell. It should refuse with the usual "inner window open" message instead of clobbering the cell under the open window.

In Tool, this shape (kShapeParLeft with kShapeParConvRight) first refuses with kSfcMsgNoRoom when CursorCol >= kSfcColumns - 1. It then records history and writes both cells. The only inner-window test, InnerAtCursor, is tied to CursorRow and CursorCol, so nothing checks the neighbouring cell. I will turn it into InnerAt(row, col, rowOnly), which compares *c.row to row and *c.col to col * kSfcCellBytes. InnerAtCursor stays as an inline wrapper in the header, so its callers need no change.

The new check goes after the no-room test, so CursorCol + 1 is always a real column. It also goes before history_.Record, so a refusal leaves no undo step behind. It tests the exact cell, with rowOnly false, and an empty c.row still gives false. A test should open an inner window at (CursorRow, CursorCol + 1), apply the tool, and expect kSfcMsgInnerOpen with the grid and history unchanged. It should also check that an inner window on another row or column does not block the tool.